The Copy command is out of step with what is on screen. At start-up the drawing is showing, yet the Copy toolbar button is greyed out. Once the results view has disabled it, returning to identification never turns it back on. The Edit menu's Copy item is never disabled at all, and the species view leaves Copy available even though a document is displayed there. Copy, both the button and the menu item, should be available exactly while the drawing or the picture of choices is shown, and unavailable while a document view is up. Users should be able to rely on its enabled state.

Right now `Vue_Resultats` calls `Disable_Button("Copy")`, and that is the only place the command is touched. `Vue_Identification` shows the robot and resets the question state but never re-enables the button. `Vue_Especes` shows the same document pane (`WebTexte`) and leaves the button as it was. The `mnuEditCopy` menu action is never touched in any of these views. The existing test confirms the start-up symptom: it expects toolbar entry 5 (Copy) to be disabled on a fresh window, even though the drawing is on screen and the copy test shows that Copy does put the drawing on the clipboard from that state.

The cause is that enabling Copy is a side effect written into one view switch instead of a rule kept across all of them. I want a single helper, `setCopyEnabled(bool)`, that sets both the toolbar button (through `Enable_Button`/`Disable_Button`) and the `mnuEditCopy` action together. Each view then calls it: true in `Vue_Identification`, false in `Vue_Resultats` and `Vue_Especes`. I could have added a matching `Enable_Button` call in `Vue_Identification` and left the menu alone. That would still let the button and the menu drift apart, so one entry point is the better choice. The comment on the helper should say the rule in plain terms: Copy takes the drawing or the picture of choices, and a document view has nothing to copy.

Start-up is an edge case. The window is laid out by `Dispose_Fenetre` after `show()`, and that sequence probably does not go through `Vue_Identification`, so Copy would stay disabled. I'll call `setCopyEnabled(true)` in `RunningProgram::start` after `Dispose_Fenetre`, and do the same in the test fixture's `open()`, which follows the same sequence. The helper has to be public in the header for those callers. The question toolbar path also needs a look: it displays the picture of choices, so Copy should stay on there, and I shouldn't disable it on the way in. The dispatcher's own guard, which leaves the clipboard untouched when Copy is run from the results view, stays as it is. The greyed-out entries are an extra guard on top of it.

Tests should pin down three things. On start-up, Copy's toolbar entry and `mnuEditCopy` are both enabled, and the startup test should check the toolbar entry too. After `mnuViewResults` is triggered, both are disabled. Running Copy from there still leaves the clipboard text as it was. I'm also tidying the test file while I'm in it: the `QDir` include goes into alphabetical order, and the opening braces of a few tests move onto the same line as the test name, matching the rest of the file.